Two places now bring a source's named destinations into another file: page insertion into an open document, and writing pages out to a new file. Each has its own copy of the same work. Both walk the source's name tree and then its catalog /Dests, pick a free name (name_2, name_3 … on a clash), and record which names changed in both spellings. The copies can drift apart, so that a clash is resolved one way on insert and another way on save. I want a single shared rule for naming and renaming these destinations. Both paths should keep their current results.

Today insertNamedDestinations keeps two local maps, renamedStrings and renamedNames. It walks the source's /Names /Dests tree with QPDFNameTreeObjectHelper, then walks the catalog's /Dests dictionary and skips null values. It calls destinationNameIn with a taken lambda that asks the target tree and target /Dests. Each value is copied into the target as it is named. PageFileWriting::addNamedDestinations repeats this walk almost line for line. The differences are that it records names in m_names.tree and m_names.dests and queues the values in m_pendingNames to write later. It also has its own private Renames struct, which has the same shape as the two maps. So the rule that decides a destination's new name exists in two copies, and so does the record of renames.

The shared part is the walk and the naming: tree entries first, then /Dests, each given the first free name, with changes recorded as text for tree names and with the slash for /Dests names. What differs is where a destination goes once named. I'll make one function, takeNamedDestinations, that takes the source, a taken predicate, and a put callback given inTree, the chosen name (the /Dests name with its slash) and the value. It returns a DestinationRenames with strings, names and empty(). That struct moves into the insert parts header, so PageFileWriting drops its Renames and includes that header. destinationNameIn then has no callers outside, so it becomes freeName in the anonymous namespace. I could instead make the function return a list of (inTree, name, value) entries and let each caller place them. But taken has to see every earlier name already placed, or two source names that collide with each other in the target could end up with the same new name. A callback that places each entry before the next name is chosen gives that ordering. Insertion depends on it through target.hasName, and page writing through the m_names maps.

The rename helper gets the struct instead of two maps, and everything else in the rename pass stays as it is. Any action shared by several copies is still renamed only once, through the ObjGenSet.

One detail is /Dests creation on insertion. The old code made an indirect /Dests in the target whenever the source had a /Dests dictionary, even if all its entries were null. Now the put callback creates it on the first /Dests entry. To keep the old result I still call ensureTargetDests afterwards when sourceDests is a dictionary. The taken lambda checks targetDests.isDictionary(), and that stays correct while /Dests is being created partway through the walk, because the lambda captures targetDests by reference. On the page writing side, anyDests used to be set to true when the source had /Dests. I'll write it as m_names.anyDests || hasDests so a later source with no /Dests doesn't clear it. m_renames is now assigned fresh from the result each time, where the old code inserted into it. Whether it was cleared for each source before needs a look.

addNamedDestinations still decides early whether there is anything to do, using hasTree and hasDests, so m_names.any is set the same way as before. The walk itself no longer needs the name tree helper include there.

Tests should cover: a source tree name that clashes with a target name and gets name_2; a /Dests name that clashes with a tree name and the other way round; two source names whose renames could collide; null /Dests entries being skipped while /Dests is still created in the target; and /Dest and GoTo /D references in links and outlines following the new names. The same inputs should give the same names through both insert and save.